In the test ADropAsksThePageForItsTarget, the assertion on the notifier's shown notices is hard to read. The long inline vector-of-pairs type is wrapped over awkward continuation lines. The expectation should read cleanly, with no change to what the test checks.

The test pumps the fake main thread's tasks until the drop is handled. It then compares f_.fake.notifier.shown against one notice: the title "Some files were not attached" with the body "Not attached: 1 folder(s) or special file." Because the expected value spells out std::vector<std::pair<std::string, std::string>> inline, the formatter pushes the pair onto a deeply indented continuation line, which makes the message hard to scan. The fix is a local alias, Notices, for that type, so the literal fits tidily on its own line.

I keep the alias local to the test body rather than putting it at file scope. Other tests may need it too, and that is worth checking later, but a local alias keeps this change self-contained. The extra parentheses around the braced literal stay, since EXPECT_EQ is a macro and the commas would otherwise split its arguments. The expected text and the later check that no evaluated script contains "__orlentaDropFeed" stay exactly as they are, so the test's behaviour does not change.